Drawing a vector chart decodes every visible feature once for each drawing pass, only to throw most of them away because they belong to another pass. The chart view should be able to report a feature's geometry kind without a full read. That way each shown feature is sorted into its pass up front and decoded only once.

Right now CVChartView::ReadFeature is the only way to learn a feature's geometry. It takes the geometry from byte 2 of the record, alongside the class, bounds, attributes and parts. DrawVectorChart loops over every pass and, for every shown feature not of an "M_" class, calls ReadFeature and then checks PassOf(cls, f.geom) against the current pass. So each such feature gets a full decode in every pass. The class is already cheap through ClassOf, and the geometry byte sits in the record head, so the view can answer it directly, much as BoundsOf does.

I'll add GeomOf(feature). Like ReadFeature, it guards against an index at or past m_featureCount, and for that case it returns VGeom::None. ReadFeature will use it too, so both paths read the byte the same way. The drawing code then sorts the shown indices into one bucket per pass, skipping "M_" classes, and decodes each feature once inside its own pass. A test should check that GeomOf agrees with ReadFeature's geom and that an out-of-range index gives VGeom::None.